Reading a polyline's objects on pipes from a stream still goes through the process-wide standard entity factory and a free params reader. It does not use the document it is reading into. A document with its own set of entity kinds therefore cannot load polylines correctly, and tests cannot isolate the kinds they register. Polyline loading should follow whatever entity kinds and record reading the owning document provides.

Today DPolyline::createFromStream reads each object's params with ReadEntityParamsFor(shape, in) and builds the object through EntityFactory::standard().make. That ties polyline loading to a global registry, even though it already holds the EntityDocument it is loading into. Elsewhere, ReadEntity and PrimitiveFactory are moving to shape.host().entityFactory(), and caption creation is moving behind the document's caption maker. So the direction is for the document to own these services. Here I'll ask the document itself, through document.readEntityParams(in) and document.makeEntity(kind), rather than reach for the shape's host. The loop already has the EntityDocument interface, and that keeps the dependency narrow. The EntityFactory and EntityStream includes then go away. I still need to confirm those two document methods exist on EntityDocument and forward to the host's factory and reader.

The guards stay as they are. A negative count, or a count beyond what the stream can hold, throws SilentAbort. So does a non-in-line kind, or a null object from the factory. That last case now means the document's factory lacks the kind, not the global one. A test should load a polyline with objects on pipes into a document whose factory registers that kind, and check that a document without it aborts.